The game's error step is a plain int field that any code can assign, including to 0 or any stray value. Step marking should go through one typed marker, so a failure always reports one of the named game steps and tests can read that step back.

Right now every step function, such as findPlayer and savePlayer here or readSettings and writeLogEntry elsewhere, begins by assigning a gamestep constant straight into Game::errorStep, which is an int defaulting to 0. Nothing stops an arbitrary number from being stored, and how the marker is set is stated only in a comment on the field. The plan is to make errorStep a StepMarker, which probably comes from platform/errors.h, so game.h needs that include. Each step then marks itself with errorStep.at(step) and readers call current(). I am changing every assignment in this file and the others to at(), not adding a setter next to the int, so there is only one way left to mark a step.

In the tests, the reset to 0 becomes assignment of a default StepMarker{}. The assertions compare current() with gamestep::ReadSettings after a PlatformError. A test should check that a missing or short settings file leaves current() at ReadSettings, and should do the same for the player steps, FindPlayer and SavePlayer.